The mapwait and screenwait helpers each carry an identical copy of the loop that retries connecting to the X display while Xvfb finishes tearing down the previous client. Keep that retry-and-report behaviour in one shared place so the two tools cannot drift apart.

mapwait's main calls xcb_connect up to 50 times, sleeping 20000 microseconds between failed attempts and disconnecting each failed connection. If none succeeds it prints "mapwait: cannot open the display" and returns 2. screenwait has the same block with only the program name changed. Any tuning of attempts or delay has to be made twice, and the copies can quietly diverge. I'm moving the loop into one helper, connect_display, declared in a new display.h. The caller's name goes in as an argument so each tool's message keeps its prefix. The helper returns NULL on failure, and each caller still does its own return 2. That keeps exit codes in the programs and leaves the helper free of process-level decisions.

After the move, both files should be checked for now-unused includes such as unistd.h, since usleep probably goes with the loop. A test should pin down three things. Each tool exits with 2 when no display is reachable. The stderr line still carries the right program prefix. A display that appears during the retry window is still picked up.